The work-budget checks during lossy WebP encoding are uneven. Padding restarts its 1024-sample count for each plane, so small chroma planes may never be charged. The chroma analysis and the scan for non-opaque alpha consume no budget at all. Budgeted encodes should be charged steadily for all of this work.

Today pad_plane works out its check points from its own row index, as y times padded_width. Each call starts over at zero, so the U and V planes, which are half-size, are charged only for whole 1024-sample spans inside each single plane. Work spread across the three planes goes uncounted. To fix this I have the caller keep one running sample counter for the frame and pass it by reference to all three calls. A check fires at each multiple of 1024 crossed. A plane that already has the padded size returns at once, before any row is written, so it costs nothing and leaves the counter alone. The declaration, the definition and the explicit instantiation macro all need the new parameter.

The same problem shows up in other places. In analyze, the chroma histogram measures get their own 64-block cadence, ticked 16 times per macroblock. has_nonopaque_alpha becomes a checked free function that checks before every 1024th pixel. The noexcept member simply calls it with Unchecked. The test should pin down that starting the counter at 1000 and padding a plane into a 32×16 output ends at 1512 with exactly one unit charged. It should also show that an already-padded plane charges nothing.